When a sensor's text fields are read back from the chip, they come padded with NUL characters. Serial number checks then fail on a matching serial, and the settings grid shows the padding. The padding should be ignored wherever these texts are compared, checked or shown.

Everywhere we clean a record text today, we call `trimmed()`. That strips whitespace, but a NUL is not whitespace, so a text read back from the chip keeps its trailing NULs. In `readFileInto`, the default-serial comparison uses `SerialNumber.trimmed()`. The own-record branch copies `SerialNumber` raw into `decoded.SerialNumber`, and the port-ident branch is only trimmed. The same blind spot sits in `SensorWriter::write`'s `SerialMismatch` check at `ExpertLevel` 0, in the empty-serial check in `recordProblem`, and in the `SettingsGrid` rows and edit prefill.

I want one shared helper that drops both NUL padding and surrounding blanks, and I want every one of these sites to use it. Patching each call separately would let the sites drift apart again. In this file, both serial sources and the default comparison go through the helper, so the serial handed on is already clean. The existing empty check still refuses with `SerialNeeded` when nothing is left. Tests should cover two things. `SaveInfoSub` at expert level 0 must succeed with a NUL-padded serial. The grid must show a NUL-padded head part number without its padding.